The add-user dialog spells the user table's column names ("用户名", "密码", "权限") as inline string literals. The same names are repeated across other forms, so one typo or rename breaks things without any warning. The dialog should name each column in one shared place. It should reach the settings window the same way the other admin dialogs now do, while adding users works exactly as before.

Right now TYhtjForm::SpeedButton1Click appends a row to ADOQuery1 and writes the user name, the salted password hash and the permission. Each column is a QStringLiteral typed on the spot. It then refreshes the till's cashier list through forms() and reconnects the settings window through forms().xt. The other forms are moving to a shared set of column names, Columns::userName, Columns::password and Columns::permission, and the goods side uses Columns::goodsName and Columns::price. The admin windows (xt, yhtj, sptj and the others) are now reached through adminForms(), so I switch this dialog to match. I could keep a local anonymous-namespace constant, like the one the main window used to have, but that would still let the spellings drift between files.

The till stays on forms(), so both headers are included. Behaviour must not change. A test should add a user and confirm that the row holds the name, the hashed password and the permission. It should also confirm that the cashier list and the settings grid both show the new user.